Forgetting a kept show while its copy is still being fetched does not reliably remove it: ending the transfer in flight can set off more fetching for that same show, so data can come back after the forget. Forgetting should leave nothing behind.

Right now `Forget` ends the keep exchange in flight through `EndExchange` while the show is still in `keptShows_` and `keepQueue_`. Only after that does it call `ForgetStream` and erase the key. Ending that window probably reaches code that decides what to fetch next. Because the key is still listed as kept, that code can open another window for the show being forgotten, and it may write data after or around the `ForgetStream` call. The fix is to erase the key from `keptShows_` and `keepQueue_` before ending the exchange. Then nothing that runs inside `EndExchange` can find the show again.

`KeptStreamName(key)` probably reads the kept entry, so I compute the stream name first and pass the saved value to `ForgetStream` later. The `-1` progress report and the call to `ContinueKeeping` stay at the end, as they are now. A test should keep a show, forget it, wait for progress `-1`, and check that the scratch directory is empty.